The annual analysis (read both columns, validate, calculate, compare, add sensitivity, export as JSON or CSV) lives entirely in the window code. Anything else that wants the same analysis, such as the command-line tool, has to copy those steps and can drift from what the window shows. The steps and the exports should live in the shared core, so that the window and the tool run one path and write the same files. The window should behave exactly as it does today, including which box a failed read names and how the insurance option is applied.

Today this window-side file holds the whole pipeline, with its helpers in an anonymous namespace. `Analizar` runs a reader. On failure it stores `DescribirFallo` of the `FalloLectura`. Otherwise it validates and keeps the first non-empty line of `ErrorMsg` through `PrimerMensaje`. If the window passed an insurance option, it writes that option into `TipoSeguro` before calculating; if not, it uses `SeguroDesdeRegistro`. `Calcular` copies the record, calculates, fills totals and structure, and turns an `ErrorEjecucion` into `motivo`. `LeerDatosAnalisis` runs this for both columns and then compares them, silently dropping the comparison when `Comparar` throws. `AnadirSensibilidad`, `JsonAnalisis` and `CsvAnalisis` sit here too, and they pull in the reports headers.

None of this logic needs Qt or the column widgets except the two readers and the insurance option. That is the real reason it cannot be shared. The tool has no `Columnas`, and a `FalloLectura` that names an input box only makes sense in the window. So I plan to move the steps into a core function, `AnalizarColumnas`. It takes the simulation reader, the optional insurance and the reference reader. Each reader returns an optional message string rather than a `FalloLectura`. The window wraps its two `...SinAvisos` readers in a small lambda that converts the failure with `DescribirFallo`, which stays here because it knows about the boxes. The tool can pass readers that describe file errors its own way.

I considered making the core generic over the failure type, or passing `Columnas` behind an interface. A plain optional string is simpler, and it is all `motivo` ever needed. The export functions move into the reports module next to `InformeComparacion` and the other writers, with the Lineas helper renamed there. The JSON and CSV bodies stay as they were. The reports side will also gain an optional technologies section. I need to check that, for the tool, the extra key or block is written only when `tecnologias` is set, so its existing exports do not change. `AnadirSensibilidad` leaves this file as well and probably belongs beside the core analysis. I still need to check that every caller of it and of the exports now includes the right header. The reports includes can then go from here.

There are edge cases that the move must not lose. The insurance override has to stay on the simulation column only, with the reference still using its own record's insurance. A validation failure must report the first non-empty line, falling back to the whole message. A comparison overflow must still give no comparison instead of an error. When the simulation failed, sensitivity must carry the simulation's reason, and the reference curve is drawn only when the reference calculated. The CSV must keep exactly one leading BOM, with the inner ones stripped, and keep its CRLF separators.

Other files change alongside. The column code has to be checked to see whether it uses the tool-facing names or the window-only ones, and the flow that fills `tecnologias` needs a look. The command-line commands are being reorganised in parallel, and they are probably the second caller of the shared analysis.

Tests should pin down several things. A failed read in the window still yields the box-named `DescribirFallo` text as `motivo`. A record that fails validation gets its first message line. A chosen insurance option overrides the record's type for the simulation column only. Results that cannot be compared leave `comparacion` empty while both columns stay calculated. The JSON keeps the key order simulacion, referencia, comparacion, sensibilidad, with null for missing parts. The CSV begins with a single BOM. Feeding the same records through the window path and the tool path should give identical exports when no technologies are present.